Drawing code has no way to change how paint combines with what is already in the bitmap, how scaled bitmaps are filtered, or whether edges are antialiased. Everything paints over existing pixels, so filling with a transparent colour does nothing and cannot punch a hole. Bitmaps are always smoothed when scaled, which blurs pixel art and icons drawn at integer zoom. Shapes always get soft edges. The render context should offer these three settings the way CoreGraphics does: a copy-style blend mode, a nearest-neighbour interpolation option and an antialiasing switch. All three should be saved and restored with the rest of the drawing state.

Today `RenderContext` forwards `save()` and `restore()` to `cairo_save`/`cairo_restore` and tracks `_saveDepth`. `restore()` returns early when there is nothing to restore. `fillPath` and `strokePath` return immediately for a clear colour. `drawBitmap` always sets `CAIRO_FILTER_GOOD` on its pattern. So a clear fill can never clear anything, and scaling is never nearest-neighbour.

Blend mode and antialiasing map directly onto cairo's operator and antialias settings. Both live in cairo's own graphics state, so `cairo_save`/`cairo_restore` already keep them; I only need setters. Normal maps to `CAIRO_OPERATOR_OVER` and Copy to `CAIRO_OPERATOR_SOURCE`. Antialias toggles between `CAIRO_ANTIALIAS_DEFAULT` and `CAIRO_ANTIALIAS_NONE`. Interpolation is different. The filter belongs to the pattern `drawBitmap` creates, not to the cairo context, so nothing in cairo remembers it. I'll keep my own stack, `_interpolation`, seeded with Default. `save()` pushes a copy of the top, `restore()` pops, and `drawBitmap` picks `CAIRO_FILTER_NEAREST` when the top is None. The pop has to sit after the early return in `restore()`. That way an unbalanced restore can't remove the base entry and leave `back()` on an empty vector.

The clear-colour shortcut is now wrong under Copy. With `CAIRO_OPERATOR_SOURCE`, a transparent fill must replace the covered pixels with transparency. I'll move the test into a helper, `drawsNothing`, which skips only when the colour is clear and the operator is OVER. `strokePath` uses it too, and still skips on `style.width <= 0`. Other places that short-circuit on clear colours, perhaps in text or gradient drawing, probably need the same look. How layers and `_layerAlphas` interact with SOURCE also still needs checking.

Tests should check several things. A Copy fill with a clear colour makes the covered pixels transparent and leaves the rest untouched, while a Normal clear fill changes nothing. A tiny bitmap scaled up with interpolation None has hard pixel boundaries, with no blended values between source pixels. After `save`, set None, then `restore`, drawing is smooth again. With antialiasing off, a shape's edge pixels are fully covered or empty. An extra `restore()` at depth zero must not crash a later bitmap draw.